Reading samples that the caller already holds in memory means copying them into an owning vector, unless the code sits inside the demodulator file, which keeps its own private span-reading source. Callers elsewhere need a non-copying in-memory sample source from the shared header, so that there is one implementation instead of two.

Today MemorySampleSource takes its samples by value as a std::vector and owns them. That forces a copy whenever the data is already somewhere else. RescueDemodulator::demodulate(span) gets around this with its own SpanSource in an anonymous namespace, which reads from a span and repeats the read/rewind logic. I'm moving that span reader into the header as SpanSampleSource, documented as reading in place and requiring that the samples outlive the source. Then the demodulator's span overload uses it, and the private copy goes away.

MemorySampleSource keeps its vector-taking constructor and its ownership, so existing callers don't change. I'm not duplicating the logic again, though: it will hold a SpanSampleSource over its own vector and forward read and rewind to it. That design depends on member order. m_samples must be declared before m_reader so the span is built over the moved-in vector, and I'll note that in a comment. The other catch is copying or moving a MemorySampleSource, because the reader would still point at the old vector. That needs a look, and probably the copy and move operations should be deleted.

Tests should check that both sources read in chunks correctly, return a short count at the end, and start over from the beginning after rewind, and that the demodulator's span overload gives the same result as before.